The traits simulation always draws breeding values, permanent effects and residuals on however many threads the shared parallel helper picks. Users can't choose, so on a shared machine or in a batch job with a fixed CPU allowance they can't limit the run, and tests can't run it on one thread on purpose. I want a `--threads` option on the command line, accepted alongside `--seed`, that sets how many threads do the drawing and defaults to the machine's worker count. The simulated values for a given seed must stay exactly the same whatever thread count is used.

Right now `simulate` takes the pedigree, inbreeding, model and seed and hands the per-animal loop to `stats::for_each_chunk` with a fixed chunk of 4096 animals. That helper decides how many workers to use, so callers have no say. Every deviate already comes from the animal's own stream, and `draw_own_terms` writes only that animal's entries. So the split across threads doesn't affect the values, and the count is free for the caller to set. I add a `threads` argument, documented as at least 1. Inside, I split the animals into `threads` consecutive ranges, from `count * part / threads` up to `count * (part + 1) / threads`. Part 0 runs on the calling thread and the rest run on `std::jthread` helpers, which join when their scope ends, before `add_parent_means`. Because of that, `breeding_values` no longer needs `parallel.h`.

I could keep `for_each_chunk` and pass the count through, but that would change the shared helper for one caller. A direct split is short and makes the count explicit. If `threads` exceeds `count`, some ranges are empty, which is harmless. A `threads` of 0 would divide by zero, so the option parser must reject it.

The parser now keeps `--seed` and `--threads` texts in one struct and reads both with a single bounded integer reader. The refusal message for the seed stays in the same "is not an integer from … to …" form, and `--threads` gets a lower bound of 1. `run_traits` passes `options.threads.value_or(stats::worker_count())`, which is why it now includes `parallel.h`. The existing tests call `simulate` directly, so each of them needs the extra argument. I pass 1 so they stay deterministic and single-threaded. A test should also check that the same seed gives identical output for 1 thread and for several, and that `--threads 0` is refused.